On a card page, a card typed into a brand-new empty set is not counted once it is saved, so the set still looks empty. Pressing "add" on a new card that was never filled in also spends another record number and leaves a blank record behind. The count should match the cards actually written, with no empty gaps.

Today `EcritFiche` only calls `m_carte.EcritSiModifiee(courant())` and never touches the count. In an empty set the current record is 0 and `compte()` is 0. Once that card is written, the store holds a block for it, but the count stays at 0. To fix this, after writing I check whether `courant()` is at or past `compte()` and `store().ChercheBloc(courant())` finds a block. If so, I raise the count with `m_jeu.setCompte(sorte(), courant() + 1)`. `Ajout` takes `compte()` as the new record number. If the current record is the last one (`n - 1`) and has no block because it was never written, I hand its number to the new card rather than moving past it. Invoice creation in `nouveau` uses this same test, so the two pages stay consistent.

I only step back when the current record is the last one. An unwritten record in the middle is left alone. The check for a full file then runs on the adjusted `n`, so reusing a slot never triggers the "Le fichier est plein" message by mistake. Tests should cover three cases. Writing one card into an empty set gives a count of 1. Two adds in a row without typing anything reuse the same number. An add after a written card moves on to the next number.